When an .mp4 recording gets a second signal, it should stop at once. Today, finishing still tries to write the copy of the file with its index first, so the stop is delayed. A run killed partway through that step can leave a hidden `.partial-` file beside the target. A PNG frame directory can be left the same way, with a half-written `.partial-` frame in it. What is wanted: a second signal keeps the fragmented .mp4 as written, and it still plays. Hidden leftovers from a killed run should be cleared when the next recording to the same target starts. A stray leftover should also not count as an earlier recording that needs --force.

At present the recorder's finish step always runs RewriteWithIndexFirst for an .mp4. That step reads every packet of the fragmented file into a hidden `.partial-<name>` copy and then puts the copy in place of the file. Nothing in that loop checks for a second signal, so the loop keeps going after one arrives. If the process is killed hard while it runs, the hidden copy stays on disk. The PNG directory sink collects everything RecordingFilesIn reports as earlier output. If a killed run left a half-written `.partial-` frame there, the next run would probably need --force, or would count that leftover among the earlier recording's files.

My plan is to give SinkSettings a stopNow callback that is true once SignalCount reaches 2. The video sink reads it and skips the rewrite entirely. RewriteWithIndexFirst also takes it as a giveUp check on each packet read, so a signal that arrives mid-copy abandons the copy, and the existing fail path unlinks it. I also want the `.partial-` name computed in one place, IndexFirstCopyName, so the sink can unlink a stale copy when it opens. The recorder should mark the run interrupted when the second signal lands during finalising. The PNG sink removes `.partial-` names without asking and leaves them out of the earlier-recording count.

The test needs to pin down four things. First, a stale hidden .mp4 copy is gone once the new run logs its title card. Second, a stale hidden frame is gone after a short PNG run, and that run succeeds without --force. Third, two SIGTERMs end the run with 128+SIGTERM. Fourth, the kept file still contains "moof", still decodes frames, and has no `.partial` entry left in the directory.